The per-category exception classes (GratingModelError, MatrixError, ConversionError and the rest) are being folded into one Error that carries a kind. The grating-model tests still catch the old class, and their closeness checks spell out a hand-made bound. Both need to follow the new error and tolerance rules so the suite keeps checking the same things.

Today StepAtWavelength throws a GratingModelError when the discriminant is negative, and the test catches that type and then looks in its message for "3200.000" and "slit 4". Once the throw becomes a single Error with ErrorKind::GratingModel, catching the old type no longer fits. So I catch Error and assert that kind() equals ErrorKind::GratingModel. That keeps the check on the category without tying it to a class hierarchy, and the message checks stay as they are.

The DeriveQuadratic test passes 1e-12 * std::fabs(2900.0) as an absolute bound. That value is a relative tolerance disguised by a hard-coded magnitude. With the shared test helper's Tolerance, test::Tolerance::Relative(1e-12) scales with the expected figure itself, so it stays correct even if the dispersion values differ from 2900. The check on entry three staying at 7.0 is unchanged. The related transfer and joint-fit tests need the same treatment, and probably other suites that catch the old classes do too.